Searching user documents by their content does not work against the demo store. When asked for a user document's word list, it returns only the words of the name and description, while a real server also returns the words of the content. Plain-text user documents should be findable by the words inside them in demo mode too, as they are with a real server.

Today TDemoStore::Content, for a user document with AWordList set, builds the word list from name plus description only and never looks at the stored bytes in FData.UserDocumentData. The demo can't extract text from arbitrary formats, so I only add content where it is plainly readable. That means the fileext is ".txt" (case-insensitive), the bytes decode as UTF-8 without errors, and they contain no NUL byte. Otherwise it falls back to name and description. I decode once with a QStringDecoder and check hasError after decoding. Invalid UTF-8 or binary junk must not leak into the word list. I append the content after a newline and pass everything through MakeWordList. The data fetch moves above the branch so both paths share it.

On the client side, synchronisation must stop overwriting the word file. SaveUserDocument writes it from the name only, which would discard the server's content words that GetBlobAndSaveAsFile has just stored. It gets a TWordFile parameter that defaults to Write, and the sync passes Keep. A test should check that a .txt document's content words appear in the word list, and that a non-txt, invalid-UTF-8 or NUL-containing document yields only name and description words.